When the Jet reader process stops at its processor-time or memory bound, the program cannot reliably tell why. A SIGKILL from the kernel after the hard CPU bound looks like an end from outside. The user is then told the file is fine and the reading can be repeated, when the file is really damaged or too large. The program should know the reader's bounds and report "damaged or too large" in these cases, saying "try again" only for genuine outside interruptions.

Right now the reader sets its own bounds inside Limiti(): RLIMIT_CPU of 30 soft and 35 hard, and, unless the QV_ASAN macro says the address sanitizer is in use, 2 GiB of RLIMIT_AS. The program that starts it knows none of these numbers. When the soft CPU bound passes, SIGXCPU is recognisable. Past the hard bound the kernel sends SIGKILL, and Fine() treats that like any kill from outside, so the user is told to retry. I want the program to own the bounds, so it must know the CPU time the reader used when it judges a SIGKILL. The numbers and the sanitizer test therefore move into this protocol header as shared constants: TEMPO_CALCOLO_S, TEMPO_CALCOLO_MASSIMO_S, MEMORIA and MEMORIA_LIMITABILE. That way both sides agree, and LimitiLettoreJet can carry them with tests shrinking them.

The reader keeps a fallback for when it is run by hand. It sets a bound only where both the soft and the hard limit are infinite, so bounds inherited from the program stay in place. RLIMIT_CORE is still forced to zero. On the program's side Fine() gains a three-way cause: failure, bound reached, external. It also gets a flag saying the processor time was used up, so that SIGKILL after exhaustion counts as a bound. SIGXFSZ also maps to a bound. Tests should pin down three things. SIGXCPU, and SIGKILL after one second of CPU with a two-second hard bound, give the "too large" message. A plain kill or a timeout still says the reading may be repeated. A crash stays "damaged".